Report fonts come out a pixel too small, because point sizes are truncated when converted to pixels. At 96 dpi, 14 points gives 18 pixels instead of 19. Font heights should round to the nearest pixel so printed and on-screen reports use the intended sizes.

FontPixels in the page device computes points × dpiY / 72 and casts the result straight to int. That truncates. For 14 points at 96 dpi the exact value is 18.67, so we get 18 pixels where 19 is right. The error is up to nearly a pixel at every size and resolution, and it always errs small. I'll wrap the value in std::lround before the cast and include <cmath>. The formula stays as it is, because only the rounding is wrong. I'll also put the 19-pixel example in the comment so the intent is visible. Callers that depend on the old truncated height probably need a look for any layout that shifts by a pixel.

A test should pin down several point/dpi pairs against hand-worked results: 14 pt at 96 dpi is 19, 10 pt is 13, 20 pt is 27, plus high-resolution cases such as 14 pt at 600 dpi giving 117. It should also cover a tiny dpi, where 9 pt at 4 dpi is 0.5 and lround rounds it up to 1.